The daily backup decides whether today's archive already exists by looking at the archive file's date. That date comes from the file server's clock, which can be a day off from the stations' clocks. When that happens, a station either skips its daily archive or makes it twice. The backup should instead go by when the station itself made the archive. Archives that have no record of this should keep going by their file date.

Right now DecideToMake fills DailyState.file_date from FileDate. FileDate does a stat on the archive and turns st_mtime into local time. That timestamp comes from the file server's clock, not from the clock of the station that made the archive. If the server is a day apart, "made today" is judged wrong. My plan is to have the backup write a zip comment, a note like "VENDARIM BACKUP 2026-05-04 09:30:00", using the station's own DateTime. When checking, the date is taken from that note. If the comment is missing or doesn't parse, the code falls back to the mtime, so archives made before the notes or by another tool still work. I'd rather use the comment than a sidecar file, because the comment travels with the archive.

The header gains MadeNote and ReadMadeNote, and DailyState.file_date is redocumented. ReadMadeNote has to reject comments with a wrong prefix, trailing characters, or an out-of-range month, day (checked with DaysInMonth), hour, minute or second. FileDate becomes MadeWhen. The tests should pin down several things:
- A freshly made archive carries a note that reads back as today's date.
- The "último backup feito em" line shows the note's time.
- A month-old note triggers a remake.
- A foreign zip with no note is judged by its file date, both when that date is today and when it is a month old.